The cloud service's test sources do not match the project's formatter output. Many lines run past the column limit: long `api(...)` calls, `EXPECT_EQ` comparisons and chained `.body[...].get<std::string>()` expressions. A few spots are also spaced differently from what the formatter produces. As a result, running the formatter over the tests rewrites them, and any later real edit gets mixed up with unrelated whitespace churn. Bring the lifecycle tests, and the other test files with the same problem, into exact agreement with the formatter's output. Test behaviour must not change.

The lifecycle test file works, but several statements are laid out by hand in a way the formatter would not produce. The `new_work` helper builds its POST to `/spaces/<sid>/works` on one long line. `ARestartKeepsEveryRecordAndObject` compares the downloaded media bytes and the draft body in single long `EXPECT_EQ` lines. The two tests that create a work in a shared space chain `.body["id"].get<std::string>()` or `.body["work"]["id"].get<std::string>()` onto one continuation line. The invite-code lookup in the account-deletion test does the same.

None of this is a defect in the tests. The need is consistency. When a file disagrees with the formatter, the next person who formats it produces a large unrelated change, and reviewers lose the real edit in the noise. The simplest fix is to accept the formatter's output verbatim rather than hand-tune a layout that would drift again.

So I will let the formatter decide every break. Over-long calls wrap after the argument that still fits. `EXPECT_EQ` gets its second operand on an aligned continuation line. Where a chained expression no longer fits, `.body` with its subscripts and `.get<std::string>()` each sit on their own line, and the work-creating assignments also break after `=`. The odd-looking case is `struct stat st{};` in `TheSigningSecretIsPrivateToTheService`, which the formatter renders as `struct stat st {};`. That space looks unusual, but it is what the tool emits for that construct, and it still value-initialises `st` just the same. I will keep it rather than fight the tool with a format-off region, because suppressing the formatter for one token costs more than it gains.

Changing the formatter settings to fit the existing code would be the other route. That would affect every source file, not just tests, and the wrapped form reads fine. Reformatting the offending files is the smaller step.

The same treatment applies to the sibling test files that share the problem. In the CLI test, the `execl` launch, the SMS sign-in call and the space-disable checks need it. In the scenario test, the folder and work creation and the folderId updates need it. The bad-input test's upload cases need it, and there the trailing comments are realigned as well. The raw-string bodies there have to stay byte-for-byte identical; only the break before them moves. The load helper's ternary over GET, PUT and POST also needs it, and it gets re-indented under a wrapped initializer. Other files may need the same pass, and that is worth checking by running the formatter over the whole test tree rather than file by file.

Since only whitespace and line breaks move, no test needs to change its expectations. What I will confirm is that the suite still compiles and passes as before. I will also confirm that running the formatter a second time leaves every touched file unchanged, which is the real property this work is meant to establish. Any string literal, including the Chinese names and the JSON bodies, must come through untouched.